On the local slope page, "Get local slope" runs the whole calculation on the GUI thread. The window freezes under a wait cursor until it ends, and nothing can cancel it, which hurts on long charts or with a small window delta. The calculation should run in the background with a Stop button. A second click while it runs should be refused with a clear status line. Refusals and failures should still be reported as they are now. A slope file that comes out empty should be reported as such, not opened in the viewer.

Today `GetLocalSlope` reads the width and delta and sets "Calculating...". It forces a repaint with `ShowNow`, opens an `OutputCapture`, and calls `LocalSlope` inside a `WaitCursor` scope. The window does not respond until that call returns. Afterwards the method turns the result code into a status line. `kChartNotOpened` names `input_->text()`. `kLocalSlopeRefused` shows the last captured line, or "No local slope file was written." if nothing was captured. A false `written` flag means "Cannot write". Anything else means "Done": the slope file opens in the text viewer, its points are read, and they are drawn, with a note on the chart if there are none. There is no stop and no guard against starting a second run.

The root cause is the synchronous call. The series generator page already moves its work onto a `WorkerThread` with a Stop button and a busy status, so I follow the same pattern here rather than inventing another. I add a "Stop" button beside "Get local slope". In the constructor I build `worker_` with the page and an `output_` sink, which probably takes over the job `OutputCapture` does now. `GetLocalSlope` refuses to start while `worker_->Busy()` and tells the user to stop or wait. Otherwise it sets the status busy, clears `output_` with `Take()`, and hands two closures to the worker: one that runs `LocalSlope`, and one that calls `Finished` when it ends. The result code and the `written` flag go into a small `Outcome` struct behind a `shared_ptr`. Both closures share it, and it outlives the worker lambda without touching page members from the background thread.

`Finished` keeps the old outcome handling, with a few differences. The refusal text now comes from `output_.Take()`, split on newlines with empty lines dropped. The missing-chart message names the chart path captured at start, not the field's current text, because the user may edit the field while the run goes on. There is also a new case, `kLocalSlopeStopped`, reported as "Calculating... Stopped: nothing was written." I still need to check that the local slope code polls the worker's stop request and returns that code, and that it writes nothing once stopped.

`Stop` does nothing when idle. When busy it shows "Stopping calculation..." and asks the worker to stop, leaving the final status to `Finished`. The page can be destroyed mid-run, so the destructor calls `StopAndWait`. That stops the run and joins the worker before the page is gone, so no completion closure runs against a dead `this`.

The drawing part moves into `DrawSlopes`. The empty case changes: when no window holds two points, the status now says so and names the empty file, the chart shows its note, and the empty file is no longer opened in the viewer. The viewer opens only when there is something to draw. Reading moves ahead of viewing for this reason. The `setup/output.h` include goes, since `OutputCapture` is no longer used here. The header needs the new methods, `Outcome`, `worker_`, `output_` and the destructor.

A test should cover each outcome after the worker finishes. A missing chart gives the "Cannot read" status with the path. A zero width gives the captured refusal line. A chart with too few points gives the new empty-file status and no viewer call. A square-root chart plots slopes near 0.5. It should also start a long run, press Stop, and check the stopped status and that no slope file exists. A second click during a run should be refused.